When the TLS channel connects to a server given as a dotted IPv4 address rather than a host name, the handshake still offers that address as the server name (SNI). RFC 6066 says literal addresses must not be sent as server names, and some servers may object to one. A handshake to a dotted address should leave the server name out. A handshake to a real host name should keep naming it as it does now.

In TlsChannel::Handshake the host name from the TlsPeerCheck is converted to UTF-16 once. That string goes to every InitializeSecurityContextW call as the target name, whatever check.hostName holds. Schannel takes that target as the SNI name, so a bare address like an IPv4 literal goes out as SNI. The fix is to decide once, before the loop, whether the host is a dotted IPv4 address, and pass a null target in that case. Passing null from the first step on keeps the calls consistent across the handshake.

I plan a small helper in the anonymous namespace. It accepts a non-empty string made only of digits and dots. That is a loose test: it does not check octet ranges. Anything that passes will not resolve as a DNS name anyway, so I prefer it to calling inet_pton. IPv6 literals are not covered. I still need to look at how the certificate check in the peer check copes with an IP host, since that check no longer gets the name from Schannel. The certificate header include moves to tls_certificate.h along with the rename elsewhere. Tests should cover three cases: a dotted host gets a null target, a normal name still gets its name, and an empty host is not treated as an address.